When the tool panel shares its dock side with another module's panel, restarting the application brings it back only on the right side. It loses its place along that side and its height, so a tool panel that sat below a neighbour comes back above it with a different size. The saved settings should restore the panel's place and its share of the line when it is docked beside other panels, and not only its side and width. Separately, the panel's content sits too close to its edge: the margin around what it holds should be 8 pixels on every side.

Today CapturePanelState collects every non-floating QDockWidget in the panel's dock area and sorts them by y for the left and right sides, or by x for the top and bottom. It stores the panel's index as DockPosition. DockRow is never set. DockedWidth and SplitWidth both receive the same width, and the heights are handled the same way. ApplyPanelState reads only DockSide and DockedWidth: it docks the panel on the recorded side if it may, then resizes its width horizontally. DockPosition, the split sizes and the heights are saved but never read back, so a panel split below a neighbour returns in whatever order Qt gives it.

The capture side also mixes up lines. If panels are nested into several columns on one side, a single sort by y interleaves them. I'll group the docked panels into lines by their across coordinate (x on the vertical sides), and within each line order them by the along coordinate. That gives a row index and a place in the row. A shared helper, DockLines, returns this grouping so capture and restore agree. Capture then records DockRow and DockPosition from it. I'll leave the sizes as they are and add a note that Qt keeps one size per panel whether or not it shares a line, which is why the split and docked values match.

On restore I'll honour only the place along the line. Our main window doesn't nest docks, so each side has one line and the row can only be the first. I'll say that in a comment rather than try to rebuild rows. To put the panel at position N, I remove it from its line, clamp N to the remaining count, and insert it there. Then I call splitDockWidget on each consecutive pair along the side's orientation. If the panel is alone, nothing needs doing. Moving only the panel with one split would not be enough, because Qt splits relative to one neighbour and could leave the others out of order. Re-splitting the whole line in order is predictable.

Sizes need care. The width across the side comes from resizeDocks horizontally. The length along a shared line is harder: resizeDocks on one panel vertically doesn't hold, because Qt shares the line out in proportion to the lengths it is given for all listed panels. So I pass every panel in the line. The tool panel gets its saved height, and the others share what is left of the current total in proportion to their current heights, each at least 1. A divisor is guarded so it can't be zero. Whether the split or the docked size is used depends on whether the line is shared after placing. I keep it in m_dockedSize, because the window lays out its sides again when first shown. If the window isn't visible yet, I post a second ApplyDockedSize call through KvApplication->PostCall. If the panel has gone floating by then, that call does nothing.

The border is simpler: a BorderSize constant of 8 replaces the literal 4 in the client layout's margins. Spacing stays at 4.

Tests: with a neighbour docked on the right, split the tool panel below it and resize it to 380 vertically. The capture should give DockPosition 1, DockRow 0, and DockedHeight and SplitHeight equal to the real height. After restarting from those settings and running the event loop, the panel should be below the neighbour again with the same height. Another test checks that the layout margins are 8 on all sides.